Some of the test helpers and hook tables are not laid out the way our formatter would lay them out. Examples are the fake stdout ops and the recording interpreter hooks. Lambdas with trailing return types and long designated initializers are wrapped by hand, so a formatting check or a reformat on save produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

In the fake stdout ops table, the `write_bytes` and `write_console` lambdas put their trailing `-> platform::OsCount` on its own line at the initializer's indentation. The formatter does not produce that. It wants the parameter list broken after the first parameter, with `noexcept -> platform::OsCount {` kept on the line of the second parameter. The `.release` lambda in `kRecordingHooks` spans several lines. The formatter wants it on a continuation line after `.release =`, with its body indented one level deeper. The same applies to the multi-line `.release` and `.reacquire` lambdas in `kReleaseInterpreter`. Single-line lambdas such as `.reacquire` in the recording hooks, `.is_console` and `.console_output_code_page` already fit and stay as they are. The line-case and failure-case tables in the buffering tests also pack several aggregate fields onto wrapped lines. When an initializer overflows, the formatter puts one field per line.

I could tweak the formatter config to accept the hand layout, or wrap these spots in formatter-off comments. But the goal is that running the tool is a no-op, so I will simply apply its output. This is purely whitespace. No token, capture, signature, `noexcept` or return type changes. So I add no new test. The existing suites should pass unchanged, and a clean formatter run is the real check.